When the editor window is resized from a narrow width to a wider one, the top editor bar's first row can keep squeezed, compact-sized controls. The Preview and History buttons stay narrower than they ask for, even though there is room. Controls in that row should always be laid out at no less than their size hint, however the user reached the current width.

The rowOneAtCommonWidths test resizes the bar straight to the target column width before showing it, so it only ever checks a fresh layout. A user dragging the window passes through narrow widths first. There setCompactLocalTest(true) hides the caption and clears the Preview and History texts. Going wider flips them back, but only the strip content's layout is invalidated and activated. The intermediate layouts between the buttons and m_stripContent probably keep the sizes they cached while compact, so the relabelled buttons end up smaller than their sizeHint. My fix in TopEditorBar calls updateGeometry on both buttons, then walks each parent of the Preview button up to the strip, invalidating its layout and updating its geometry. I also return early when the caption's hidden state already matches, so repeated resize events don't redo this work.

For the test, I show the bar first at the narrowest case, 920 minus 224. Then I resize it to the real column width and process events. For every control, I assert that its placed width is at least its sizeHint width, and I name the class in the failure message.